The window's system menu gets an extra entry (the "About…" one) on Windows, but today it is wired up from a bare text and a callback. Whatever listens for it is never taken down, and it can still run the callback after the objects that callback uses are gone. I want the entry to come from the same action the rest of the program uses. It should show that action's text and do exactly what triggering the action does. When the action is destroyed, the entry should go quiet and stop listening. Teardown then needs no special care.

Right now addToSystemMenu appends a separator and a string item with id kCommand to the window's system menu. It then installs a SystemCommand native event filter on the application and never removes it. The comment says it lives as long as the program. When WM_SYSCOMMAND with that id arrives for the matching hwnd, the filter schedules the stored std::function with a zero-delay single shot, using the window as context. This only guards against the window dying. The function can capture an object such as Help, which is now a QObject child of the window and owns an about_ action. That object may be gone while the filter and the callback live on. The text is also passed separately, so it can drift from the action's text.

I'll make SystemCommand a QObject whose parent is the action, and have it install itself in its constructor. When the action dies, its children die with it. ~QAbstractNativeEventFilter then unregisters the filter from the application, so the lifetime follows the action with no explicit removal. The deferred call becomes QTimer::singleShot(0, action_, &QAction::trigger). A trigger still pending when the action is deleted is dropped, and the trigger still runs after the menu's own loop has ended. The text is read from action.text() once, at the time the entry is added. A later setText will not reach the native menu. The hwnd match stays as it is.

The header now forward-declares QAction in place of the QString and functional includes, and documents the new contract. The non-Windows stub needs the same new signature. Each caller, probably the Help setup, has to pass its action. Tests should pin down three things. The choice fires triggered only after the event loop runs. Once the action is deleted, the command is no longer consumed and nothing fires. Messages for other windows or other command ids still pass through untouched.